When a model is dropped on a plain surface with a drawn band (release the band with a model product chosen), its file is read straight through the scene's own loader. It does not go through the window's insertion path. The drag-and-drop path and the band path can therefore end up sizing or setting up inserted models differently. Band drops should add a model's regions exactly as the window does everywhere else. Callers that don't care should keep today's behaviour.

DropModelOnBand currently checks that PartsNumber is a plain file name and builds the c2d path under the program's product folder. It records the surface's index and then always calls the free InsertModelFile(scene, path). If that returns a positive count, it runs `inserted` and works on the last `added` regions. ReleaseBand forwards to it for productKind 1 and rerenders the returned model. The window now has its own member InsertModelFile(path), and the drop handler already uses it. Its declared contract appends a composite sized by its largest member and returns 0 for a missing or bad file. The band path has no way to reach that member, because this code only sees the Scene.

I'll pass an optional inserter, a std::function from path to count. DropModelOnBand calls it when it is non-empty and otherwise falls back to the scene's InsertModelFile. ReleaseBand just forwards it. The header defaults both new parameters to an empty function, so other callers keep compiling and behaving as now. I prefer this to making this code depend on the window class: the band logic stays testable against a bare Scene. I also prefer it to reimplementing composite sizing here, which would duplicate the window's logic. The inserter must return the number of regions it appended to the end of the scene, because the code afterwards takes `first` as RegionCount minus `added`. A zero or negative return must still abort before `inserted` runs.

The window's mouse-up handler has to pass a lambda that calls its member InsertModelFile. Tests should pin down three things. With no inserter, the result is unchanged. A supplied inserter is called with the built path, and its count drives which regions are treated as the model. When it returns 0, the result is null and `inserted` is never invoked.